Alt+R does not reliably open the Recent menu. The main window also has a Favorites tab whose access key is R, so pressing Alt+R can go to the tab instead of the menu, or behave differently from one press to the next. Every press of Alt+R should open Recent with its first item ready and leave the current tab alone, just as Alt+F always opens File.

The app-wide event filter on the menu bar steps in only when two or more menu bar entries share an access key. `firstOfShared` counts matching menus and returns the first visible one only if that count is above one. File and Favorites share F, so Alt+F is handled. Recent is the only menu with R, though. Its clash is with the Favorites tab, which is not a menu bar action, so the count stays at one and the filter returns nullptr. Qt then resolves the ambiguous Alt+R, probably alternating between the tab and the menu.

The simplest fix is to drop the sharing condition and open the first visible menu with the access key every time. I could try to detect clashes with widgets outside the bar, but that is fragile, and taking every menu access key costs nothing. The letter-or-digit guard and the modifier check stay as they are. Invisible menus are still skipped, now inside the same match test. With the sharing idea gone, the names are misleading, so I rename the class, the method, the public function (`openFirstMenuOnAccessKey`), its caller in `frmVardecks::buildMenus` and the guard property.

The test should press Alt+F three times and Alt+R twice. Each press must open the right menu with its first action active, checked against `actions().value(0)` rather than a hard-coded item text. At the end, the tab index must be unchanged.